When the Firefox add-on is hung (its port takes connections but never answers), closing the proxy switcher can stall. Every proxy switch and every "firefox_start" greeting leaves work aimed at the add-on, and the close appears to wait on that backlog, so the app is slow to exit. Closing should stay prompt however much add-on traffic built up beforehand. I also want a regression test that fails if a dead add-on can delay shutdown again.

As I read it, each switch through HandleCommand(kCmdSetActive) and each greeting on the greeting port causes a push to the add-on's pushPort. Against a hung add-on, each push probably sits until it times out. OnClose and destruction of CProxySwitcher then seem to wait for all of that to finish, so the close time grows with the number of switches or greetings. What matters is that the close should not depend on what is still pending for the add-on. Outstanding pushes should be dropped or cut short, not drained one by one. A related case is the auto-switch thread. It posts steps to the window thread, and those tasks hold the switcher weakly. I plan to add a stepPending_ counter next to autoRun_ that records the run whose posted step has not run yet. That way a run does not keep queuing steps while an earlier one is still waiting. Close-time handling of the push and greeting paths still needs a careful look to make sure nothing blocks on the hung port.

The test should cover both sources on their own: one case with many switches and no greetings, and one with many greetings and no switches. Each case uses a fresh CProxySwitcher pointed at a HungAddon port and a free loopback greeting port, with two records so the switches alternate. It pumps the host briefly so the work is actually in flight. Then it times OnClose plus reset and checks that together they take under one second. The failure message should name the case.